Controls ignore the keyboard apart from Esc on a window's cancel button. A focused button cannot be clicked with Space or Enter, and a list cannot be moved through with the arrows, paging keys or typed letters. Scripts also cannot send any key except Esc. Keyboard users and scripted tests need these keys to work like real ones.

Right now a Control reacts only to mouse calls such as userMouseUp and to userClick. The script parser knows only "key Esc", and only a cancel button answers it. What is missing is one way to hand a key press to the focused control and learn whether that control used it, so the window can fall back to other handling when it did not. I am making userKey a virtual on Control that returns false by default, so controls that ignore keys need no change. Button overrides it: plain Space or Enter calls userClick and returns true. If Alt or Ctrl is held, it returns false. Shift is not checked.

ListBox gets its own override for navigation and the search by first letters. The script's key verb has to parse chords like Ctrl+X into a KeyPress. Tests should check that Space and Enter click a button and that a button leaves Ctrl+Enter and other keys unused. The window side that routes keys to the focused control probably still needs a look.